A work that is listed only through [notcited] has no citation in the text, yet its entry in the citation list still gets a "↩" back-reference. That link points to a cnref anchor that does not exist on the page. Only citations that are actually printed in the text should get a back-link. The cnref id should go on the first printed citation of the work, even when a [notcited] use of it comes earlier.

At present, write_note_back_references appends the reversecitation link whenever citation_current is set and note_paras_left drops to zero. It never checks whether the work was ever cited in the text. On the citation side, write_citation puts id="cnref:N" on a printed citation only when citations_used grew during that call. A [notcited] use that registers the work first therefore keeps the later printed citation from getting the id, and the back-link dangles. The fuzz harness hides this with a not_cited exemption in anchors_sound.

I'll track the state on the note itself with a cited flag, which probably has to be added to cvl_note. Every printed citation checks the flag before emitting the id and then sets it. The back-reference writer looks up citations_used->items[citation_current - 1] and emits the link only when that note is cited. It also guards against a null stack and an out-of-range index. With this in place the harness can drop names_not_cited and the exemption in anchors_sound. Every back-reference must then resolve, which is what the tests should pin down, including the case where a [notcited] use precedes a real citation of the same work.